Calling vgUsePlatformControlServices sets up the list menu factory, the clipboard and other platform services, but popup menus are still not backed by the platform. An application that relies on this single setup call gets no native popup menus and has to wire them up separately. The call should also enable platform popup menus.

Right now vgUsePlatformControlServices registers a factory that makes TvgPlatformListMenu objects, installs a static TvgPlatformClipboard through vgSetClipboard, and probably sets up dialogs and forms as well, given the includes. Popup menus are missing from that list, so callers who expect one entry point for all platform services have to do an extra step. The popup-menu glue lives in the window layer, and vgUsePlatformPopupMenus there probably registers its own factory or link. Calling it from here is better than copying its setup into this file, because the logic stays in one place.

I will include ui/window/vg_popupmenulink.h and call vgUsePlatformPopupMenus first, before the existing registrations. I still need to check that the function is idempotent, because some applications may already call it directly. I also need to check that the service layer may depend on ui/window. A test should confirm that once vgUsePlatformControlServices runs, popup menu creation yields the platform implementation.